Today a dropped server connection ends the whole run with "Error--connection to <host> lost", even when there are groups left and the server would take a new connection a moment later. Articles are also fetched strictly one at a time, which is slow on high-latency links. Users want an optional, bounded number of reconnect attempts per profile, and they want several article requests kept in flight. Pictures must still be saved exactly once and read marks must stay exact.

Right now EngineState::NoteConnectionLost simply sets stop and records the final error unless the socket was aborted by a user stop. Every caller treats a dead socket as the end of the run. EngineSettings has no knob for this. I want two new profile values, Reconnect and PipelineDepth. Reconnect is clamped to 0..kMaxReconnect, and 0 keeps today's behaviour. PipelineDepth is clamped to 1..kMaxPipelineDepth, and 1 means one ARTICLE at a time. The state needs a way to make a fresh connection without knowing how the run builds one, so I'm adding a std::function<bool()> connect that the run fills in.

I'll put reconnection in an EnsureConnected method on the state rather than in each caller. Callers then just ask for a live connection, log in again and reselect their group. NoteConnectionLost changes too: where reconnecting is allowed and no stop is pending, it leaves stop unset. The back-off doubles from 1 second up to 30 and checks stop in small slices, so a user stop is not delayed. The attempt budget resets on progress through NoteProgress, not per run, so a long run with occasional drops doesn't run out. An aborted-by-stop socket must never trigger a retry. GroupProcessor has to restart a group lost before fetching anything and keep the read mark at the last saved article otherwise. A test should drop the connection mid-XOVER and mid-ARTICLE, then check connection and GROUP counts, a single save per picture, the history list, and the final mark.